Restoring an image to an earlier restore point can race with another program writing the same image. The restore may read a restore point or an image that a concurrent write is pruning or replacing. Restoring should see one consistent image and history, with no other writer coming in between the read and the replacement.

RestoreImage takes a KnownImage and a point number. It calls ListRestorePoints on image.path(), reads that point, and then replaces the image with it. Between the listing and the replacement, nothing keeps another writer out. Writes elsewhere are moving to a model where the writer holds the image's lock while it rereads the disk and commits. So the restore has to take the same ImageLock, or it can pair a point with a history or image that has since changed.

I take ImageLock::take(image.path()) at the top, before the listing. If it fails, I return lock.failure(), so a lock held too long is reported instead of the restore going ahead without it. The lock lives for the whole function. That matters if the replacement inside also reaches for the lock, so I still need to check whether ImageLock is reentrant or whether the inner replace takes it again. A test should hold the lock from elsewhere and confirm that the restore is refused and the image stays unchanged.